When the keyring is locked or the Secret Service is unreachable, reading a GitHub token looks the same as having no token. Sync and account validation then mark the account's token invalid. They should instead leave the status as it is, explain that the keyring is the problem, and ask the user to unlock it when it is locked.

Today `SecretServiceBackend::lookup` returns an optional string. Nothing means the item is absent, and nothing also means the service could not be reached. So callers cannot tell "no item" from "couldn't ask". The resolver upstream collapses both into "no token", and sync then stamps the account as token-invalid with "No token available". That is wrong when the collection is simply locked or the bus is down: the token probably still exists. I want lookup to report how the store answered as well as the bytes. A small enum distinguishes three cases. `reachable` covers an absent item too. `missing` covers no Secret Service, no bus, or a time-out. `locked` means the unlock prompt was refused or failed. The bytes are set only when reachable and the item exists.

A separate "found" bool would not capture locked versus missing, and the messages differ: "unlock and sync again" versus "not answering". Lookup should also try to unlock a locked collection before giving up. The keychain layer's read and the `AuthResolver` token lookup need to carry this access value through. Both `syncAccount` and `validatedStamp` should then leave the status alone and set `lastProblem`. `gh` import has no keychain item, so it can ignore the access value. Tests should pin down, for both locked and missing, that sync reports one failure naming the keyring, sends no GitHub requests, and keeps the status and `lastSyncAt`. Validation should set the same problem text.